Right now the rate graph window can only copy its picture and values to the clipboard, or print them. Nothing writes them to a file. Users have to paste into another program and save from there, which is clumsy and loses the choice of picture size.

The context menu should have two new entries:
- "Save Graph As..." writes the graph as PNG or SVG at a size the user picks.
- "Save Values As..." writes the per-frame values as CSV, in the unit currently shown.

Both must report bad input or write failures clearly and must never leave a partial file behind.

Today the tune window's context menu ends with "Copy Graph", "Copy Values" (Ctrl+C) and "Print Graph..." (Ctrl+P). Copy Graph takes windowPicture(), a grab of the client area at device pixel ratio. Copy Values builds CopyValuesText(), a tab-separated text with a "Quarver file:" header. Neither path ever touches the disk, so saving needs new entries, new slots and a way to draw the graph at an arbitrary size.

For the picture I don't want to reuse the screen grab: it is tied to the window's size and to pixels. I will split the drawing into a paintGraph(QPainter&, QSize) routine. A graphFile(format, size) function then aims that routine at a QImage for PNG, or at a QSvgGenerator into a QBuffer for SVG. Because SVG comes out as real vector output, its viewBox should equal the requested size. For values, the row loop inside CopyValuesText can become a shared helper that takes the separator. ValuesCsvText can then reuse it with a plain "Frame,Size,Bytes per Second" header. That keeps the clipboard text and the CSV in agreement, and probably lets the command-line CSV output share the same code.

Flow for each entry:
1. Ask for the file through the existing output-file dialog. An empty answer means cancel, and then nothing else is shown.
2. A name without an extension gets ".png" or ".csv".
3. For the graph, an extension other than png or svg (compared without regard to case, since "graph.SVG" must work) gets "Error, cannot save a graph as .xyz, only as .png or .svg."
4. Then a text prompt offers the window size, as in "620 x 400". Cancelling it aborts quietly.
5. The reply is parsed leniently: "640 x 480", "640x480" or "640,480" are all accepted.
6. Anything else, or a side below 16 or above 16000, gets "Error, the picture size must be two numbers from 16 to 16000, as 640 x 480."

The lower bound keeps the picture readable, and the upper bound keeps the image allocation sane.

Writing should go to a new file that is then renamed over the target, so an interrupted or failed write never leaves a half-written file. Overwriting an existing file goes through the usual "Overwrite ... ?" confirmation. A missing directory, or any other write failure, shows "Error, could not save file." and leaves nothing behind.

For shortcuts I pick Ctrl+Shift+G and Ctrl+Shift+V. They pair with the subjects of the copy entries and clash with nothing above them. A duplicate shortcut would make Qt treat it as ambiguous and fire neither action, so the test should assert that every shortcut in the menu is distinct, not just list them.

Tests should pin down:
- the menu order with the two new entries placed between Copy Values and Print Graph;
- an extensionless name producing a PNG at the window size, with the prompt pre-filled "620 x 400";
- a typed 800x600 SVG that parses cleanly with viewBox "0 0 800 600";
- the CSV matching ValuesCsvText for the current unit, with 701 line endings for 700 frames;
- a second save in the other unit replacing the file completely, with no leftover temporary beside it;
- a table of refusals (cancel, bad sizes, wrong extension, missing directory) checking the exact error text, that every queued answer is consumed, and that the directory afterwards holds only the clip.